A batch load of many files cannot be stopped once it starts. With KeepGoing off, the first damaged file ends the whole batch. Users want to cancel a long batch and keep what has loaded so far. They also want to choose, file by file, whether to skip a damaged file or stop there, without setting KeepGoing.

Today BatchOptions has only KeepGoing for damaged files. With it on, Fail records the file in Skipped and goes on. With it off, the first damaged file sets the error and the batch ends. Nothing in the options lets the caller stop a batch midway, even though Progress already runs on the calling thread and pumps events. I want to add two things. The first is a pointer to an atomic flag, set from a cancel button that the Progress callback keeps responsive. The second is a callback that is asked per damaged file, on the calling thread, whether to skip it. A pointer to a flag the caller owns keeps the options struct cheap to copy and readable from the parallel loop.

Cancelling should end the batch the way a failure does, keeping the files loaded so far, but with no error. The serial loop needs to check the flag before each file, and the parallel collector loop needs to check it while waiting too. Whether a damaged file may be skipped now means KeepGoing or having the callback. That decides whether to parse into copies and whether a worker ends the batch. Workers cannot ask the callback themselves. So a failed parse that might still end the batch has to keep its image until the calling thread answers. Tests should pin down that cancelling keeps the earlier rows without an error, that answering false ends the batch at that file, and that answering true lists the file in Skipped.